Two new pointing aids have no executor-level tests yet. The first is the stop with a click, where "11" while walking stops and clicks. The second is element stepping, where the walk goes from element to element at a chosen pace. Tests should show that "11" while walking stays inert until the option is switched on. Once on, it should act like "1" then "1": the walk halts at the first press, any drag is dropped there, and a click follows. With element stepping, the walk should reach the first element at once, then one per pace. A press should hold it still, a code that keeps the way should keep the rhythm, and past the last element it should walk on.

The executor tests already cover the hop: "01" while walking jumps to the next element ahead, including a hung program. The new extended settings add stop_click, fine_speeds, element_step and step_pace, and the thread's Pass now calls StepToElement when ElementStepOn is set. The settings rows push these into the engine state, with StepPaceMs as step_pace times 100. Nothing at the executor level yet checks how these behave over time, with real press timing. The fixture tools are desk_, Enter, Done, State and Do, and these new tests should use them.

For the stop with a click, I first check that the default stays harmless. After "0" starts a walk, "11" must leave Moving true and produce no events at all. Then I switch stop_click on through Do and SetExtended, the same way a user's dialog change reaches the engine. Next comes "1", "110", "0", which probably sets up a walk with the button held, so the drag case is exercised. Then I enter "11", but I only let about one tick pass after the first press before reading the cursor. The point is that the halt happens at the first press, not after the code completes. By the end, Moving and ButtonHeld must both be false and the cursor must not have moved from that halted point. The trace must be exactly a button-up, a button-down and a button-up, all at that point: the dropped drag, then the click. Building the expected strings from the halted coordinates avoids hard-coding a position that depends on speed.

For element stepping, I lay out a container region with three small elements in a row to the right of the cursor, and set step_pace to 5, which is half a second. After "0" and about a second, the cursor should sit at the centre of the first element, 420,600. This shows the first element is reached at once when the walk starts. It should still be there 400 ms later and at the second element 200 ms after that, which pins the pace and rules out moving early.

Then "10" is entered with no extra delay. It leaves the way unchanged, so the cursor should be held during the code and still step on to the third element at 620 on the same rhythm, and Moving stays true. Past the last element nothing lies ahead, so after a further second the cursor must be beyond that element's right edge at 640. That shows the walk falls back to plain walking instead of stalling. A final "1" must stop it.

I keep these as whole-executor tests rather than testing StepToElement alone, because the claims are about press-level timing and how codes interact with a walk under way. I avoid relying on exact pixels while walking freely; I check only that the cursor passes the edge. The test runs also need the dialog's new check boxes and the "拡張設定/要素をたどる" key counted where a hung window may leave a lookup thread behind. That part belongs to the random run and still needs a look there.